At the desk, a dish can be refused because another counter has already added it to the order. The refusal shows as a warning, and the order's lines are then read again. If that second read fails, for example because another program holds the database file, the failure is probably lost or folded into the warning. The cashier should see that refusal warning and then a separate "读取数据失败，请检查！" message, so they know the list on screen is not current.

To test this, the database must be unreadable exactly between the refusal and the re-read. FakeDesktop::showMessageBox only records each message and returns the next entry from messageAnswers, so a test cannot act while a box is up. Holding the file before calling addDish is the obvious choice, but it fails the wrong read. The check that finds the existing line would break first, and the refusal would never appear. So I am adding an onMessage callback to the fake desktop. It runs after the message is recorded and before it is answered. The test uses it on the first message only, which is the warning, to make an OtherProgram hold all of cysj.db. It clears the hook and releases the hold once addDish returns.

The test inserts the 米饭 line straight into 明细 to stand in for the other counter. It sets SetBusyTimeout(20) so the locked read gives up quickly. It then checks the exact sequence of messages: the table-opened message, the duplicate-dish warning, then the read failure. Whether the handler already reports a failed re-read on its own, and does not swallow it or merge it into the warning, still needs a look, and probably a fix.